A named mutex currently takes over any existing lock file with its name, even one another user created. In the shared /tmp fallback, that user can hold the lock forever. Such a file should be ignored: the mutex is not owned, and it does not report that another instance exists.

Today the NamedMutex constructor opens the lock file with O_CREAT and O_NOFOLLOW, mode 0600, and goes straight to locking it. It never looks at who owns the file. If another account put the file there first and we can still open it, for example when we run as root, our lock is tied to a file that account controls. I will fstat the open descriptor and give up unless st_uid equals geteuid(). Checking the descriptor rather than the path means I judge the file I actually opened. Creating with O_EXCL instead would wrongly refuse a leftover lock file of our own.

The new test only runs as root, because only root can chown the file to 65534, so otherwise it skips. It should pin down two things: owned() is false, and alreadyExists() is false. A foreign file must not look like another instance of ours.